The renderer probe's `CreateWindowExA` call wraps its arguments at a different point from what the project's formatter expects, so format checks flag this file. The call should be rewrapped to match the configured style, with no change in behaviour, so that formatting checks pass cleanly.

The probe calls `CreateWindowExA` with a "STATIC" class, the title "renderer probe", `WS_OVERLAPPEDWINDOW`, a 64 by 64 window at the origin, null parent and menu, the module handle from `GetModuleHandleA(nullptr)`, and a null creation parameter. The first line ends after the height, and the second line starts with both null pointers. The formatter fills lines up to a longer column limit, probably something like 100 or more. It wants the first `nullptr` pulled up onto the first line and the continuation aligned under the opening parenthesis.

This is a whitespace-only reflow. The arguments, their order and the error handling that follows stay exactly as they are. I'll take the formatter's output as it is rather than pick a manual layout, so later formatting runs don't churn the file again. Other files may be reformatted in the same pass, and I still need to check that. No test needs to change. A formatting check passing on this file is what confirms it.